Starting an acquisition on a video input takes only a frame count, so nothing else about the run can be requested when it starts. In particular, the frame grab interval cannot be passed with the start request; it has to be set some other way and may not match the run it applies to. Starting should accept one description of the whole run, holding the frames per trigger and the grab interval. Existing callers that only care about the frame count should keep their current behaviour: exact frame counts, nothing delivered after stop, fast frames switched off.

Today `VideoInput::start` takes a single `std::uint32_t` frame count. The stress tests call it with 0 for runs that go until they are stopped, and with an explicit count where they wait for the run to complete. The shared `acquireFrames` helper in the adaptor test support does the same. Any other setting for a run, such as the grab interval, lives outside the start call. As more run settings appear, adding another scalar argument each time would make every call site fragile.

So I am changing `start` to take a `korimaq::AcquisitionPlan` holding `framesPerTrigger` and `frameGrabInterval`. I could keep a count-only overload next to it, but that leaves two entry points that can drift apart. A single signature makes each caller say what run it wants. Brace initialisation keeps the call sites short: `start({frames})` builds a plan with only the frame count given. The grab interval then takes the plan's default, which is probably 1, the same value the fuzzer uses for a fresh input. I still need to check that default in the struct, because every stress test relies on it meaning "every frame".

One edge case matters. Brace initialisation rejects narrowing, so in `TwoCamerasAcquireAtOnceFromTwoUserThreads` the conditional expression must keep its `static_cast<std::uint32_t>` inside the braces, or the `int` result would not compile. Literal zeros and ones are constants, and `frames` is already a `std::uint32_t`, so those call sites are fine. The `cycle % 4` and `round % 3` values only feed `waitForFramesReceived`, not the plan, so they are unaffected.

Other code has to follow. `AdaptorTest::acquireFrames` takes a plan, and its failure message reports `plan.framesPerTrigger` where it used to report the bare count. The fuzzer keeps a per-input `frameGrabInterval`, starting at 1, and builds its plan from that and the picked frame count. Its "set grab interval" step then has something to feed into the next start. Any other callers of `start` across the project still need a look; they will fail to compile until converted, which makes them easy to find. I am also moving the test helper `callCount` onto `korcamsim::callCount` so the counting logic lives in one place.

For tests, these stress tests should show that a plan carrying only a frame count behaves exactly as the old count did. Start/stop cycles must deliver nothing after stop and leave fast frames off. Runs left alone must deliver exactly the frames asked for, from 1 to 40. Listener changes while running must still restart the run, keeping the enable and disable calls for fast frames balanced. Beyond that, a test should cover a plan with a grab interval above 1, to confirm the interval in the plan is the one the run actually uses.